The fixed-depth search entry point always runs every iteration up to the requested depth, and it reports each iteration through a bare function pointer that cannot hold state or ask the search to stop. Callers such as test harnesses and comparison tools need three things today. They need to end a search early from the report, to stop on a found mate the way the engine's driver does, and to do the per-search set-up apart from the iterations. Without these, node counts and results cannot be matched against the driver's own behaviour.

Today SearchToDepth does two jobs in one body. It first sets up the search: it reads the root from MainSearchContext, zeroes NodeCountdown, the node and tablebase counters, and calls ResetPlyStack. Then it loops d from 1 to depth, and after each iteration it calls report(d, result), which returns nothing. The IterationReport type is a plain function pointer, so a caller cannot capture state or end the loop. The loop also has no early stop on mates. The driver probably does stop on mates, so a fixed-depth run goes on past where the driver would end.

I'll split the function at the point where set-up ends. BeginSearch keeps the set-up part, and SearchIterations gets the loop along with its own start time and root pointer. SearchToDepth simply calls both, so existing callers keep the same behaviour. IterationReport becomes std::function returning bool, and a false return breaks the loop. That forces PrintIteration to return true.

Mate stopping is opt-in through MateStop, and the default Never keeps full-depth runs unchanged. Under AsTheDriver, a score outside ±SCORE_BOUND records mateDepth = d. The loop breaks if d >= 9, or if d >= 7 and the iteration before had a mate too. The report is checked before the mate rule, so a false return still ends the search when a mate is seen. Final nodes and milliseconds are filled after the loop either way. Tests should cover several things:
- a report returning false ends the search after that depth;
- a forced mate stops at the expected depth under AsTheDriver but not under Never;
- BeginSearch followed by SearchIterations gives the same nodes as SearchToDepth.